Every output of the year calendar (text calendar, cal_exl.txt, pages, workbooks, phone and iCalendar files, community calendar) should show the same facts for each day. Today a day keeps its notes only as padded, width-limited columns and its times only as text such as "7.35". Outputs therefore cut up another output's fixed-width line or re-parse times, and what they show can drift apart. A joined Chabbat such as Vayakhel-Pekoudé, or a Chabbat of 'Hanouka with its week's reading, should carry every reading in all outputs. Each day's notes, markers and times should be available whole and consistent everywhere.

Today a CalendarDay holds `note`, a notes column of at most 32 characters, and `secondNote` for the molad, tekufa, Omer and the like. It also holds a single `reading` and a tidied `feastName`, and the times are a `std::array<std::string, 14>`. An output that wants the day's entry, the Roch-Hodech note or the second-column markers has only two places to get them: the fixed-width text, or `dayLine` and `record`. The tests show the cost. To compare the entry of Chabbat with the time before it, they split "7.35"-style strings on the dot to get minutes. The fake days in the test helpers also fill `feastName` with dashes, as if it were a padded column.

The root problem is that the struct stores what the text calendar prints, not what the day is. A joined Chabbat has two readings, but there is only one `reading` field. So anything that does not reparse the text line probably loses the second one. The same holds for a 'Hanouka Chabbat, where the week's reading goes with the feast. I could add one more parsing helper on top of `dayLine`. But that keeps every renderer tied to one layout, and that layout is changing anyway: the Hebrew date is now followed by a tab so the times line up under their captions. So I give CalendarDay the parts themselves.

The new fields are these. `secondReading` is set on a Chabbat when readings are on. `specialShabbatot` covers days like Zakhor and Chira. `entryName` and `dayNote` are the two halves of the notes column. `specialNote` holds the Omer, PTah, BénMois and Selihot markers, and `rochHodech` holds Roch-Hodech with its day of two. There is also `opensHebrewYear`, the `timeChange` direction, and a `fast` flag. The times become a CalendarTimes whose cells carry both the text and the minutes. Renderers can then compute with the minutes and never parse. On 30 March in Paris, sunrise must read "7.32" and equal 7*60+32 minutes, and this keeps the two in step across summer time.

I add a few small functions so that the outputs put these parts together the same way. ReadingsText joins the two readings with a hyphen, and falls back to whichever one exists. DayNotesText leaves out the entry when there is a reading, because there the entry is the reading itself. It then appends the day note. SecondNoteParts collects, in a fixed order, the markers, the time-change line, the tekufa, the levana limits and the fast note. Each part is trimmed, and empty parts are skipped, so a day with nothing gives no parts. SecondNotesText joins them with a blank. In the implementation, the text calendar lays these parts into its 24-character column with a wrapper. A part is never cut unless it is longer than a line alone, and then at a blank, or at the line's width when no blank falls within it. When there are no parts, the wrapper still yields one empty line, so the row keeps its shape.

Other code has to move with the struct. Every use of `times[k]` as a string becomes `.text` or `.minutes`. The test helper that fakes days must fill the new fields without dash padding. When a feast falls on a Chabbat, it clears the reading and gives the feast as the entry. On Fridays it pushes the candle-lighting note into `timesResult.notes`. Each renderer that now reads padded columns or `dayLine` still needs a look, to switch it to the fields.

The tests should cover the joined Chabbatot of 2026 in Paris: Vayakhel-Pekoudé, Tazria-Metsora, Matot-Mass'è, Nitsavim-Vayèlekh and the others. They should also cover the 'Hanouka Chabbatot of 5 and 12 December, and Vayikra as a one-reading control. For each, the test checks ReadingsText, checks that `dayLine` contains the readings, and checks that `record` contains "\tCHABBAT " followed by the readings and a tab. On 5 December `feastName` must stay "'Hanouka". A further test checks that the fourteen times start at the same tab stop as their captions on every line, with the entry/exit note after them.